The command-line export writes only the chart's designed curve: its picture and its 10,001 samples. A user working without the window cannot get the exact normalised response. The transient of a physical experiment is also out of reach: a charged capacitor, an initial current, or a 1 V step, with voltage, current and the energies in C, L and R. So is the resonance curve over frequency. These should come from the same --csv option, selected on the command line as --exact, --experiment charged|current|step and --resonance. Misuse should be refused with a clear message rather than silently ignored. The help text must describe all of it.

Today the export parser reads each option after the file as a name followed by a value, stepping two arguments at a time. It knows --R, --C, --L, --size, --scale and the other file option. RenderChart always starts the application, renders the form's chart, and, if a CSV name is given, calls SaveSamples on the chart for the designed curve. The R, C and L ranges are written out as literals in ValueOptions (0 to 10000, 10 to 5000). ReadValue checks the range by dividing by 100 and then rounds and clamps on its own. None of this can express the exact response, an experiment or the resonance curve.

Parsing comes first. --exact and --resonance are flags with no value, so the loop has to advance one argument at a time. Flags set their boolean and continue. Valued options consume the next argument with ++i and keep the existing "needs a value" message. The "given twice" check stays as it is. --experiment takes a name that I check with Rlc::ExperimentNamed, the same lookup the table code uses, so the accepted names cannot drift. I also refuse a value containing a NUL, because the C string from toLatin1().constData() would silently cut the string there. After the loop, one check covers the combinations. --experiment and --resonance exclude each other. --exact is rejected with either of them, because those tables are exact on their own. Both need --csv, since that is where their table goes.

For the ranges, I take the limits from Rlc::RangeR/C/L instead of repeating the numbers. ReadValue then asks Rlc::PositionOf whether the value maps to a position. That way the command line, the scroll bars and the model share one rule for rounding and bounds, and a duplicated clamp in this file no longer has to be kept in step. The error message still uses Hundredths of the minimum and maximum.

In RenderChart, the experiment and resonance tables depend only on the circuit, not on the chart. I write them before creating the application, through SaveTable with ExperimentCsv or ResonanceCsv, catching Exception and returning 1 with a "kalvora:" message. If no picture was asked for, I return 0 at that point. This avoids needing a display at all, which matters most for a headless --csv run. When a picture is also wanted, the chart is still drawn. The later SaveSamples call must then be skipped, or it would overwrite the table. For --exact, I set the form's ExactResponseItem check before rendering. The comment notes that the setting is not remembered, since it is a one-off for this export. The samples also get CurveModeName(command.Exact) so that the header names the mode.

TCommandLine needs the Experiment, Resonance and Exact fields. ChartExtras and CircuitTables have to be included, along with QAction for setChecked and <optional> for the result of PositionOf. The usage line and option descriptions in CommandLineHelp need the new options. They should state the experiment columns, the 1,001 resonance frequencies from f0/100 to 100 f0, and "inf" at f0 when R is 0.

Tests should pin down several things. Flags need to parse in any position among valued options. An unknown experiment name must be refused with the listed choices. Each forbidden combination must give its own message, including the missing --csv. A value just outside a range must still be rejected with the same text. A CSV-only experiment or resonance run must write the table without starting a GUI, and adding --render must not overwrite that table with samples. --exact should show up in the samples header as the exact normalised mode.